The user maintenance window (TfrmUsuario) has several gaps. It accepts any password, including characters outside Windows-1252 such as "Ω". That password gets stored as a digest the user probably cannot reproduce at login. The test expects the message "A senha contém caracteres não permitidos." and expects nothing to be written. Pressing Enter in Login does not lead to the password field and then on to "Bloqueado", as the other forms do. Cancelling an edit does not bring the full user list back. The password-change window should refuse the same characters, so that both screens apply one rule.

Today TfrmUsuario builds its password field from UpperCaseEntry::create(100). It then sets password echo and the asterisk style sheet by hand, and TfrmTracaSenha carries its own copy of that setup. postRow computes the digest whenever the row is being inserted or a password was typed, and it never checks what characters the text holds. The password is appended to the Login field's grid layout, but nothing fixes its place in tab order. The window also does not install EnterAsTab, so Enter does not move focus through the fields. The Cancelar action is left at its default and does not reload the list.

I want one place that knows what a password entry is and which passwords it refuses, so the two windows cannot drift apart. That place is a shell-level PasswordEntry with create() and refusal(text). The alternative is to extend UpperCaseEntry with a password flag. That would mix the password rule into a generic widget, so I keep it separate. In postRow the check runs only under the same condition that already triggers hashing. When refusal returns a message, I show it through Messages::information, put focus back on the password field and return false before setValue. The row stays in edit mode and senha_crip is left untouched, for new users and edited users alike. In TfrmTracaSenha the old missingField becomes refusal(). It ends by delegating to PasswordEntry::refusal on the new password once the emptiness and match checks pass.

For navigation, I call QWidget::setTabOrder(login, m_password) after the row is added and install EnterAsTab on the window. Enter in Login then reaches the password, and Enter there reaches "Bloqueado". That last step depends on the existing order after Login, which I still need to confirm. I connect Cancelar's triggered signal to refreshList so the whole list reappears.

The tests should cover both the new-user and edited-user cases with "senhaΩ". In each, postRow should fail, show the exact message, and leave the row editing. The user count should stay at 2 and user 2's digest should still match "ATENDENTE". A second test should walk Login to the password to Bloqueado using Return, then trigger Cancelar and expect two rows.